The kernel test rig can emulate a UVC camera and check it through V4L2, but it has no way to test what the Mac program's USB layer does with a camera. That layer detaches uvcvideo and then talks to the camera directly through libusb. It sends UVC control requests and reads the status endpoint's interrupt transfers to see button presses. Today nothing checks that the emulated camera answers correctly on that path. The test fixture should be able to hand the camera over to libusb and give it back to uvcvideo afterwards, with a test proving both directions work.

Right now the fixture's `plug` brings up the emulated camera and waits until its capture nodes are listed, and every test reaches the camera through uvcvideo. The Mac program's USB path cannot be exercised here because uvcvideo keeps the interfaces bound, so libusb cannot claim interface 0. I need the fixture to unbind uvcvideo from the camera's interfaces and later bind it again. I'm using sysfs, writing interface names such as "1-1:1.0" into the uvcvideo driver's unbind and bind files. I'm not using libusb's kernel-driver detach because the V4L2 side also has to come back cleanly afterwards.

For unbinding, I list the interface folders under `usbSysfsPath` that start with the device name and a colon. Only those whose driver symlink points at uvcvideo get unbound, and I count each successful write. For binding, I skip any interface that already has a driver. Binding the control interface probably pulls the streaming interfaces along with it, so a later bind write for them may fail. That is why the test only asserts at least one change in each direction. Both helpers call `KernelGuest::settle()` at the end so that udev has caught up before the test looks at the node list.

The test itself checks several things. After unbinding, the node list must empty. libusb then opens 0x1209:0x0001 and claims interface 0. A SET_CUR on processing-unit contrast with value 40 must show up in the emulated camera's `controlState`. A GET_MAX on saturation must read back 100. A GET_CUR on gain, which this camera lacks, must fail with LIBUSB_ERROR_PIPE, because a missing control should stall.

For the button, a helper thread calls `camera->button(false)` after a short sleep while the main thread blocks on an interrupt read from 0x81. The read must return a 4-byte packet: byte 0 is 2, marking a streaming interface's status; byte 2 is 0, the button; byte 3 is 0, released. At the end I release the interface, close the handle and exit the libusb context before rebinding, since a claimed interface would block uvcvideo. Rebinding must bring exactly one node back. The test file probably needs libusb and the UVC request and control constants available, which still needs a look.